When the user starts a new line, or adds a second inlet and gets it refused with message 6, the main window stays on whatever tab was open. It should switch back to the component tab (the first tab), so the user sees the affected line's components and the page that explains what happened.

Today MainWindow::render handles its mask by refreshing the page, redrawing on RefreshDrawing, and updating the title. It never touches m_tabs, so the selected tab stays wherever the user left it. If the user is on another tab when the nozzle is refused or a new line begins, the tube page and its boxes are updated out of sight. The fix goes into render because both the new-line path and the refusal path already pass through it with a mask. When the mask carries RefreshComponentTab, I set m_tabs to index 0. I still need to check that the NewLine action and the inlet refusal actually set RefreshComponentTab, and that no ordinary edit sets it, because that would pull the user off other tabs for no reason.

For the test secondInletIsRefusedWithMessage6, I switch tabControl1 to index 1 before clicking NozzleMenu and before triggering NewLine. After each one I check that currentIndex is back to 0. The existing checks stay: message 6, the tube page, the message count, and the N-1 counter reset.